Every store access at a table runs on the game thread: a prop store request, granting a game's prize item, and saving each human at a game's end. A slow store therefore stalls all tables. A game's end is also written in pieces: the item is granted on its own, and each account is saved separately. A failure between those writes can leave a prize without the gold it came with, or a result written twice. Store work should leave the game thread, and a game's score, prizes and fees should be recorded as one settlement, applied once.

Today a PropRequest calls AnswerShopRequest against server_.store() on the spot. It sends the reply to the seat, and when something was spent it sends every seat a gold change for the buyer. At a game's end, AwardPrizes draws the prizes, broadcasts them and adds the gold to each account in memory. For non-bots it also calls GrantItem on the store right away. ChargeFeesAndSave then takes each seat's fee, at most the gold it has, broadcasts that, and calls Save for each human. So there are several store writes per game end, each blocking the io thread. The item write and the gold write are independent, so they can disagree if one fails or is repeated.

The server is moving its store behind a worker thread, so a table can no longer hold a PlayerStore and call it directly. I want the table to hand over only two things: a shop request, and a list of what to settle. For the shop, I pass the seat's shared_ptr and the frame to server_.AnswerShop, and handle the answer later in a new OnShopAnswer. For the game end, AwardPrizes stops writing the item and instead returns the item each seat won. FinishHand carries that array into ChargeFeesAndSave. That function gathers each human's Player* with its item and makes a single server_.Settle("game", handNumber_, humans) call. I could have kept a store accessor and queued each GrantItem and Save as separate jobs. That would keep the calls off the game thread, but the game end would still be several independent writes, so one settlement is the better shape.

The asynchronous shop answer needs a guard. By the time it comes back, the player may have left the table or been put elsewhere, so OnShopAnswer returns unless player.seat is non-negative and seats_[player.seat] still points to this player. It uses the seat as it is at answer time, both for the reply and for the gold-change broadcast. Bots still get no item: they are left out of the humans list, as they were left out of GrantItem before. When the game does not end, items stays all zero and nothing is settled.

Alongside this, the table header gains OnShopAnswer and the new signatures, and includes prop_shop.h for ShopAnswer. The comment on AwardPrizes should now say the item is written with the game's end. GameServer needs Settle and AnswerShop and takes a StoreWorker. The fuzz harness has to build an inline worker so its checks can still read the store between steps. AnswerShopRequest now takes an extra string argument, and that caller needs updating.

A test should check the following. A finished game produces exactly one settlement holding each human's gold after prizes and fees, plus the item won. Bots produce no item write. A shop answer that arrives after its player has left the table sends nothing. A purchase still sends the buyer's reply and a gold change to every seat. With the inline worker, a seeded run should replay the same way each time.